When setup installs a file over an existing one, it writes the new content into that file in place. If the name is a symbolic link, or the file has other hard links, the write lands in a file that other names share. In a folder others can write to, such a link can be put at a target's name, so setup ends up changing some other file. A link left at a name where nothing exists yet is also followed on create. Setup should write only under the name it was given. A linked name should become its own new file that keeps the old one's attributes and access list.

Today `CopyFile` first tries to claim the target name with `CREATE_NEW`. If the name exists, it opens it with `OPEN_EXISTING` and `GENERIC_WRITE`, unshared, stages the content beside it and writes in place. The comment there even says that writing in place keeps "every other link to it". Neither open passes `FILE_FLAG_OPEN_REPARSE_POINT`. So a symbolic link at the name is followed. A dangling link makes the claim create whatever it points to. An existing link makes the in-place write go to its target. A hard link is worse: writing through any name changes the one file behind all of them.

Both opens should meet the name itself, so I add `FILE_FLAG_OPEN_REPARSE_POINT` to both. After opening the existing file I need to know whether it is linked. I put a helper, `IsLinkedFile`, next to the path checks. It reads `GetFileInformationByHandle` and reports true when `nNumberOfLinks` is not 1 or the reparse-point attribute is set. When the system cannot tell, it also reports true, so the cautious path wins. The open then needs `FILE_READ_ATTRIBUTES` as well as `GENERIC_WRITE`.

For a linked name I do not write in place at all. I stage the new content beside the target and replace only the name. The staged file is then handled like any other staged file. I still need to check that the later path that puts a staged file at the target's name renames over the name and does not write through it. I considered unlinking the name and then falling back to the `CREATE_NEW` claim, but that leaves a gap where the name is empty and could be taken again. Staging keeps the old file in place until the swap.

A replaced name should not lose what an in-place write would have kept. So `StageBeside` gains an optional handle to the file being replaced. From it, the new file takes the hidden, system, archive and not-content-indexed attributes. Read-only is left out, because a read-only file could not have been opened for writing here. It also takes the access list. `SaveStreamToFile` opens by name and gives me no handle, so `StageBeside` opens its own. It uses `CREATE_NEW`, the carried attributes, `FILE_FLAG_OPEN_REPARSE_POINT` so that a link planted at a staging name counts as a taken name, and `WRITE_DAC` when there is a file being replaced. It writes with `WriteStreamToFile` and copies the list with a new `CopyAccessList` on the two handles. That uses `GetSecurityInfo` and `SetKernelObjectSecurity`. Going through handles means the list cannot land on another file if the name changes meanwhile, and an inherited list is not rebuilt from the folder's. Reading the list needs `READ_CONTROL`, which I believe `GENERIC_WRITE` on the existing handle includes; I should confirm that. Failing to copy the list is traced but does not fail the install. The declaration gets a default `nullptr`, so other callers behave as before apart from the new open flag.

Edge cases: a handle that fails `GetFileInformationByHandle` counts as linked. A staging name already holding a link gives `ERROR_FILE_EXISTS` and is skipped. Delayed mode skips all of this, as it did before. The existing handle is reset right after staging so the later replace is not blocked by my own open.

Tests should cover these cases:
- A target with a second hard link: the other name keeps its old content, and the target gets the new content.
- A dangling symbolic link at a new target's name: the link's destination is never created.
- A symbolic link over an existing file: the linked-to file is untouched.
- A hidden file replaced by name stays hidden.
- A custom access list survives the replacement.
- A plain unlinked target is still written in place.